When a query over a very long result is let go of early, the connection stalls. Closing the query, or running another command on the same connection while the result is still streaming, first reads every remaining row off the wire. With a result of many gigabytes this takes minutes. Letting go of such a result should come back promptly. The connection and any open transaction on it should stay usable. A query interrupted by another command should still read on from where it was. Short results the server has already sent in full should behave exactly as they do today.

Today the prepared-statement cursor's DoStop binds every column as ignored and calls mysql_stmt_fetch until it returns neither 0 nor MYSQL_DATA_TRUNCATED. The text cursor's DoStop hands its result straight to mysql_free_result, which for a streamed result probably also drains the rest of the rows. The protocol gives no way to skip what the server is still sending, so the cost grows with the size of the unread result. When another command runs while a cursor streams, the connection calls StopStreaming and the cursor's Interrupt. I still need to check how much of the rest that path reads, but the slow draining is what has to go.

Closing the connection is not an option, because it would lose the open transaction. KILL CONNECTION has the same problem. KILL QUERY, sent from a second connection with mysql_thread_id of ours, ends only the running statement. The server then stops sending, and we read only what is already under way. To get that second connection, the connection needs a way to connect again as the same user. TMariaDbDriver::Connect can wrap alias, user and password in a callable, use it for the first handle, and pass it into the constructor. A shared helper in both cursors can drain as before but try StopStatement after kRowsReadBeforeStopping rows. Small results therefore never pay for an extra connection.

Edge cases: if reconnecting or the KILL fails, StopStatement returns false and the helper reads to the end as it does today. A killed fetch ends in an error, and the helper treats that the same as end of data. The stmt cursor's loop over further results and the text cursor's dropping of later results stay where they are. For a result the server has already sent whole, the KILL probably finds nothing running and the read-off simply finishes.

The test should use seq_1_to_100000000 with a padded column, which is far too long to read. For contrast it should use seq_1_to_1500, which is past the row threshold. Each should be both closed and interrupted by an UPDATE after five rows, with each step held under a generous time bound. The interrupted query must still yield row 7. The UPDATE's counter must show that it ran. The transaction must still be open at the end.